One test row in the UTF-8 line-splitting test data, "invalid bytes replaced", is laid out differently from how the project's formatter would lay it out. Reformatting the file therefore produces a spurious change. The row should be stored in its formatted shape, with the same test behaviour, so formatting checks stay clean.

The "invalid bytes replaced" row passes its single chunk as two adjacent string literals, "a\xFF" followed by "b\n". That split is required, because otherwise the hex escape would swallow the following 'b' as part of the escape. The formatter probably wraps a long row and puts each adjacent literal on its own line, so the current one-line form does not match its output. Joining the literals or rewriting the escape would change what the test feeds in and could silently break it. The plain fix is to split the call over several lines the way the formatter wants and keep the same tokens.

The bytes stay the same: 'a', 0xFF, 'b', newline. The expected output stays one line, u"a\uFFFDb". No other rows or code need to change. Running the test afterwards should confirm the row still passes and that the invalid byte is still replaced by U+FFFD.